The startup bench and the memory bench each carry their own copy of the same preparation code. That code writes the sample patient folder, points the XDG directories at a private temporary root, falls back to Qt's offscreen platform when there is no display, finds the probe binaries and removes everything afterwards. The two copies have already drifted apart in small ways. I want one shared preparation that both benches use, so that a fix or a new setting reaches both. Each bench should keep its own temporary folder name, and measurements and probe behaviour should stay the same.

In this file a private Setup singleton builds everything on first use. It takes the probe folder from /proc/self/exe. It creates a temporary root named with "vantorel-startup-bench-" and the pid, and writes the sample folder into its "patients" folder, exiting with a message if WriteSampleFolder fails. It writes Vantorel.ini once with English and the quick guide setting, and points the three XDG variables at the config folder. It creates a private XDG_RUNTIME_DIR when none is set and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Its destructor removes the root. The memory bench has a near copy. That copy also creates a "work" folder but skips the runtime directory. It writes the ini before every session instead of once, and its message says "run" where this one says "paint". That drift is the problem.

I am replacing this class with the shared ProbeFolders, reached through Get with a name. The name keeps separate temporary roots. Rounds only reads binFolder and folder, so a const reference is enough. A base class or a header-only copy would still leave two places to keep in step, so a single singleton under bench support is the simpler choice. Both benches also use the same XDG_RUNTIME_DIR fallback now, which the memory bench lacked. That should do no harm.

This bench relies on the ini being there before the first probe starts, and it never rewrites it. So I have to confirm that ProbeFolders writes the later-start settings when it is built, or else call WriteLaterStartSettings before the rounds begin. The memory bench now calls it per session and creates its own "work" folder, so the shared class must not assume either. I also need to check whether fstream, unistd.h or getpid are still used in this file. They may now be dead includes.

A test, or at least a manual run, should confirm three things: the probes still find the sample folder and the ini, the temporary root carries the bench's own name, and the root is gone when the process exits. It should also cover a run with no display, to check the offscreen fallback and the runtime directory are still set.